The start-up tests that run the real game executable are slow and fragile. They wait for the game to accept SIGTERM on the title screen and then resend it, run every missing data file three ways, and change the test process's own environment. Nothing pins down where the game looks for its data. It should try the working directory, then the executable's folder, and on a Finder start ("-psn…" as the first argument) the folder holding the application bundle, aborting with a clear message if it cannot enter that folder. Both the start-up output and the data lookup need quick, deterministic coverage.

Today the tests drive the binary through a GameProcess object that forks it, keeps its output in files, and reports whether it exited or was signalled. The banner test starts the game on a complete small world and polls until SIGTERM is treated as a quit request. It then sends SIGTERM every 200 ms until the game ends, and compares the whole stdout, including "Welcome to the game..." and "Goodbye...", plus a performance.txt line. The missing-file test loops five files over missing, folder and pipe, so it makes fifteen runs. It checks only the first and last lines of output. The no-display test unsets DISPLAY and friends in the test process itself and restores them afterwards.

The helper header is becoming a small inline runGame. It runs the binary through bash with `exec -a` so the test chooses the program name, cds into a folder and can run shell code first. It caps the run with a 60-second KILL timeout and folds signals into a single status, 128 plus the signal. I rewrite this file against that. The no-display test becomes a one-line shell prefix that unsets the variables, with nothing to restore. The gtest death test that sets SDL_VIDEODRIVER can shrink to a comma expression.

For the start-up lines I want one source of truth. A startUpLines() helper returns every line from the banner to "Fonts loaded. OK". Each missing-file case then checks that its output is exactly the prefix of that list ending at its own last line, not just the ends. This is stricter than before and drops the SIGTERM dance completely. A world with no title image ends with status 1 right after the fonts load, so that case covers the full list deterministically. I give up the "Welcome"/"Goodbye" and frame-report checks here. The title-screen unit tests elsewhere still cover quitting. The fifteen runs shrink to six chosen pairs: each data file that is read before the map, and the map itself, gets a pipe or a folder. The map gets both. The title file keeps the plain missing case. A pipe must still fail fast rather than block, and the timeout keeps a regression from hanging the suite.

The new test pins down the data lookup. It uses the same trick: remove title.png so a run that found the tree ends with the title message and status 1. It rewrites quests.qor with a distinctive quest so stdout shows which data was read. The real binary started in the tree root uses the working directory. A copy placed at the tree root and started from an unrelated "elsewhere" folder must still find the data beside itself. A copy in bin/, started by its full path, finds nothing and stops at the shop file. That tells me the executable's own folder is used, not the working directory alone.

For the Finder path I name the process as a bundle path, Tessary.app/Contents/MacOS/tessary, and pass "-psn". Started from elsewhere, it must enter the folder holding the .app. If the bundle's folder does not exist ("gone"), it should abort with "tessary: cannot enter the folder of the application bundle", which is status 128 + SIGABRT. Two edge cases matter: "-ps" is not a Finder argument, and "-psn_0_1" counts only as the first argument. In both the game falls back to the working directory. Whether the game already behaves like this everywhere still needs a look in its start-up code.

The tests should assert the status and the exact stderr for each case. They should also assert that the distinctive quest appears exactly when the title message is the error. That ties "found the tree" to the right data and not to some stray copy.